When a write's outcome is in doubt and the service cannot answer the read of the change, the next write on that change is held for a whole retry budget before it goes ahead. So is every write queued behind it. That read should be tried only once. The call should proceed and leave the doubt open.

Today check_doubt calls get_change, which probably retries transient failures under the client's retry policy. While the service keeps returning Unavailable for GetChange, the call sits through the full budget while holding apply_mu. Every write queued on the lock waits too. Only then does it fall through with the doubt still open. The doubt does not need this read to be answered now. The reply's previous_last_op_id still reveals a late application. So I issue GetChange directly through retry_grpc_on and mark transient errors conclusive, which gives exactly one attempt. Keeping retry_grpc_on rather than a bare call_unary preserves the budget check, so a call that already waited past its budget is not sent. A reply with no change also leaves the doubt as it is. Separately, open_doubt in apply_owned_ops takes the doubt as an argument, because the lock analysis does not see the lock held inside a lambda.

The test leaves a hung ApplyOps in doubt, then scripts GetChange to fail Unavailable many times and clears the journal. It checks that the next create_file succeeds, that GetChange is journaled exactly once, and that held.txt is still in doubt.